The installer's count of records in a data file does not always agree with what the data parser and the integrity check treat as a record line. The installer accepts any line whose first word after blanks is "record" followed by a colon. Every place that counts records should use one definition, so that totals match and an install is not judged against a different number.

RecordsInDataText walks the text by hand. For each line found with memchr, it skips spaces and tabs, checks for "record", skips blanks again and requires a colon. That accepts spacings the parser probably rejects, because ParseDataRecords matches a fixed prefix built by ObjectKeywordPrefix("record"). qz::CountDataRecords is another counter with its own idea of a record line. With three counters, a hand-edited or oddly spaced line can be counted by one and not the others. I could tighten the hand-written loop, but it would still be a separate copy that can drift. So I am making the exact prefix one shared constant, kRecordLinePrefix, in the integrity header. ParseDataRecords will use it, CountDataRecords will be documented as counting lines that begin with it, and RecordsInDataText will simply call CountDataRecords and cast the result to int64_t.

The removed loop was written to run in one pass over files of many megabytes. I still need to check that CountDataRecords also works without repeated searches per line. A test should confirm that lines with exactly the prefix are counted, and that lines with tabs, other spacing or a colon right after "record" are not. It should cover a last line with no trailing newline. It should also show that the parser, the integrity count and the installer give the same total for the same text.